The client-side test for the current-user record name duplicates checks that belong to the server. It asserts that the name does not reveal the account and that different accounts get different names. Those properties should be owned by one place, the server's conformance suite. This test should keep only what it uniquely verifies.

Right now accountStatusAndUserRecordName creates "alice", calls users/current and reads userRecordName. It checks that the name is non-empty, does not contain "alice", and does not contain the token. It then issues a second token for alice and confirms the other device sees the same name. Finally it creates "bob" and asserts bob's name differs. The "does not contain the account" check and the bob comparison restate server-side guarantees. The comment I'm adding says the server's conformance suite covers those, so I'm relying on that suite rather than checking again here. Keeping them here means two places to update if the naming rule changes.

I'll drop the "alice" containment check and the whole bob section. I'll keep the wire-level assertions: non-empty, no token leak, and one stable name across every token of the same account. I'll also add a short comment saying which properties live in the conformance suite, so nobody re-adds them. No other test logic changes.